When files are backed up into a folder that holds a one-key backup, the folder's mark does not record which parts of that backup the copies land in. A one-key restore reads only the parts the mark lists, so freshly copied files may be missed. The mark should be updated before the first copy is written.

In on_backupFiles_toolButton_clicked, the file backup runs through backupFolder, which goes through walk(). walk() sets up the walker's compared, beforeChange, leftOut and beforeCopy callbacks, but nothing tells the folder's marks where the copies will go. A one-key restore only reads the parts that the mark names. So files copied into a part the mark does not already list are probably skipped on restore. The walker can now report, once per run, the top-level names in the target it writes into. This happens after listing and before the first copy. I want to route that report to marks.listed. It needs to happen before any copy is written so that a run which fails partway still leaves the mark covering what was written.

I want a member, walkListed, next to walkBeforeChange and walkLeftOut. walk() copies it into walker.listed. The button handler sets it just around backupFolder and clears it right after, so other walks are unaffected. The lambda captures marks by reference, so clearing it before marks goes out of scope matters. A test should check that after a file backup, the mark lists each top-level name the copies went into, including a brand-new one. It should also check that the mark is written even if the walk fails after its first copy.